When the FST reader goes signal by signal, it already hands scalar and packed-bit changes to the parser in batches. Changes stored as logic-value characters still go through one at a time. Those are often a large share of the changes. They should be batched the same way, for the same body result and faster loading.

Today SignalBySignal in the FST changes code gathers only Coding::Scalar and Coding::PackedBits into stamp and value vectors. It gives them to BodyScalars or BodyBitsList. A Coding::Characters change breaks the list and goes down the per-change path. BodyDigits has the run fast path inline: it checks the kind is Logic or Event, the length is within width, there is no "0b" prefix, and RunFits holds. It then stores state codes via StateCodesOf and commits, and falls back to VectorChange otherwise.

I plan to split that fast path out into a RunDigits that returns whether it handled the change. BodyDigits and a new BodyDigitsList can then share it. The list version sets the time per stamp, like BodyBitsList does, and falls back per item. The caller also changes: the bits vector is renamed m_ListData because it now holds character pointers too, and giveList branches on PackedBits versus Characters. Some points need care: a mix of codings for one handle must flush between runs, and the length passed to the list is geometry. A test should check that a character-coded FST gives the same body as before, including values with X or Z states, values that need a warning, and values shorter than the width.